The command-line tool cannot upload a built site to a server, so the site has to be published by hand. Users want a `publish` command in zarvik-cli, and `set` should be able to store the publish target in the project's side settings file.

The CLI test for wrong usage uses "publish" as its example of an unknown command and expects exit code 2 with the message "неизвестная команда «publish»". Once `publish` joins the command table with its own argument rules and handler, that invocation stops being unknown. It would then go to the new command and fail in some other way, and the test would break for the wrong reason. So I am switching the example to a word that is still not a command, "deploy", and keeping the same assertions: code 2, and the error text starting with that prefix.

The other usage checks stay as they are, including the empty-command message and the unknown-option case on `show`. Before settling on "deploy" I still need to check that no other file registers it as a command. The new command needs its own tests, probably in a separate fixture. Those tests should cover `set` writing the "publish" object into the NAME.zarvik.json settings file and reading a malformed one back.